The HTTP client types (Request, Response, HttpClient, StreamEnd, StreamCallbacks, Cancellation) live under the gateway area in the `http` namespace. The form-encoding helpers live in auth. Neither belongs to one feature: auth, gateway probing and personal sign-in all use them. The wanted outcome is a shared networking home under `core/net`, with the namespace `net`. Every caller, including the personal sign-in tests, then names the types from that one place.

The personal sign-in tests build replies as `Result<http::Response>` and install lambdas on `FakeHttp::respond` that take `const http::Request&`. This holds in the login case table, in the test where the token store is unreachable, and in the account lifecycle table. The shared fake in the auth test helpers now derives from `net::HttpClient`. Its `respond` member and the `reply` helper now use `net::Request` and `net::Response`. So the old `http::` spellings here no longer match the fake's `std::function` signature, and probably no longer resolve at all once the header moves to `core/net/http_client.h`.

The fix in this file is only to rename the namespace qualifier on those types. The test logic stays the same: the same labels, statuses, bodies and expected errors. I considered a `namespace http = net;` alias to keep the old spelling, but it would hide where the types now live and defeat the purpose of the move. Renaming keeps every caller uniform with the gateway probe and company login tests. This file probably needs no include changes, since it gets the fake and `reply` through the shared test header, but that is worth a check. Nothing new needs pinning: the existing assertions on request count, bodies and error texts should pass unchanged. That shows the move changed no behaviour.